During a continuous run the drawing panel erases and redraws the tool mark at every line segment. Between two screen paints that can mean thousands of segments, so the mark handling costs more than the drawing itself. The mark should still appear at the pen's position whenever the picture is shown, but without that per-line work. Saving a drawing should be possible only once the tool is actually drawn.

Right now DrawingPanel::LineTo sends straight to Live().LineTo(view, withMark). When withMark is set, the live drawing erases the old mark and draws a new one for every segment. EraseToolMark also goes straight through. The mark is only seen when Refresh calls box_.update(), so all the intermediate marks are wasted work. My plan is to handle the mark in the panel. In LineTo, when withMark is set, I erase the mark once, set a new markPending_ flag, and draw the line with no mark. Refresh then draws the mark only if it is pending and not already shown, clears the flag, and updates the box. I keep this out of the live drawing because the panel is what knows when a paint happens.

The flag must not outlive any path that draws or removes the mark itself. Redraw replays the mark and Rewound draws it again at the start, while Clear and EraseToolMark remove it. Each of these resets markPending_, so a stale pending mark cannot come back after the picture is rebuilt. Since mark_.Shown() now tells whether a drawing exists, I expose it as ToolMarkShown so the file commands can enable Save from it. Tests should pin down three things: many LineTo calls followed by one Refresh leave exactly one mark, at the last pen position; EraseToolMark before Refresh leaves no mark; and Redraw or Clear drops a pending mark.